Merging shards trusts whatever summary file name a shard's record gives. A damaged or foreign record could make the merge write to another file, or to a path outside the target folder. The merge should refuse any record that does not name one of the studies' summary files.

Today MergeShards loads each shard's record and keeps it without checking record.summaryFile. That name probably decides which file under the target the records are appended to. So a corrupted record, or one from some other tool, can point the append at an arbitrary name or at a path that leaves the target folder. I don't want MergeShards to know each study's file names itself. The caller passes in the accepted names as a vector of strings, and the CLI's RunMerge builds that list from ParticularSummaryFileName, MaximaSummaryFileName and PowerSummaryFileName.

The check is an exact match against the list. That is stricter than sanitising paths: anything with a separator or "..", and any other name, fails. The error names the shard folder and the offending file name. It fires while the shards are loading, so nothing is written.

The header comment and the merge usage text need updating. Other callers of MergeShards, probably tests, need the new argument. A test should pin down three things: a record naming an unknown file is refused, a record naming a path outside the target folder is refused, and a valid name still merges.